The source formatting is inconsistent. Trailing comments are preceded by two spaces in some places and by one space or column-aligned padding in others. Access specifiers are not indented uniformly, and long expressions break in ad hoc ways. The code should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

This header has trailing comments that sit two spaces after the code. Examples are the comment on OpenMeasureEndX and the ones on Saved and CursorOn in EditState. Other files do something different: some pad comments into aligned columns, and class access specifiers sit at column zero. The mismatch probably comes from hand edits made without a shared formatter configuration. I want a single automated style applied across the project. Under it, trailing comments get one space before the slashes, runs of neighbouring trailing comments stay column-aligned, access specifiers are indented by two, and overlong expressions break after the assignment.

In this file only whitespace changes. The values stay the same: 350 for OpenMeasureEndX, -1 for Saved, 0 for CursorOn. The comment wording stays the same too, so behaviour cannot shift. The other headers, the sources and the tests need the same pass so the style is uniform. A check should confirm the build still compiles and the existing tests pass unchanged. Ideally a format check in CI would keep the style from drifting again.